The event server source and its neighbouring files are formatted inconsistently. Some statements and signatures wrap well before the line-width limit. Others run past it, such as the event-type filter description line in the subscription code. Running the formatter over these files therefore produces a pile of unrelated reflow, and that noise ends up in every real review.

I want the event server implementation and its related headers, sources and tests brought to the formatter's current output. There should be no change in behaviour, results or trace text, only layout, so that later changes show just their real edits.

The event server file builds and behaves correctly today, but its layout matches a narrower line width than the formatter now uses. `ValidEventTypes` takes three lines when its body fits on one. `CreateEventSubscription` breaks its parameters after the opening parenthesis in a hanging style. `QuerySourceConditions`, `DisableConditionBySource`, `DisableConditionBySource2`, `AdviseShutdown`, `Acknowledge` and the `Version2Arguments` helper all wrap one or two parameters early. `SubscriptionCount` breaks inside `std::count_if` at a spot the formatter would not pick. None of this affects the generated code, but any edit here picks up formatter churn.

The cause is probably that the files were laid out for an older or narrower limit and never reformatted. One of the widest reflowed lines, the `Acknowledge` signature, comes to exactly 100 characters. That points to a 100-column limit, which I will confirm against the formatter configuration before I run it. The sibling files drift both ways. In the subscription source, a `BuildForDelivery` call with its `push_back`, the `std::to_string` description line and a `find_if` lambda are laid out differently from what the formatter produces, and some of those lines run past the limit. So this is not only widening, and hand-editing lines is not the right approach.

I will run the formatter over the whole set and accept its output as is. Adjusting selected lines by hand, or adding format-off regions around the long signatures, would leave the files inconsistent and the churn would come back on the next run. The alternative of leaving this file alone and formatting only new code fails the goal, because the tool reformats whole functions once they are touched.

The same run has to cover the files that share these declarations. In the server header, the `CreateEventSubscription` and `AckCondition` declarations change layout. The subscription header rewraps `SetFilter` and realigns the trailing comment on `overflowing_` so it lines up with the `backlog_` comment below. The subscription source rewraps `SetFilter`, the `BuildForDelivery` call with its `push_back`, the `find_if` lambda, the `AeEventBuilder` construction in `Builder` and the long description string. The area-browser constructor `BEnumEventArea` fits on one line. The event server test fixture's `Subscribe` helper gets its continuation indent corrected, and an `EXPECT_EQ` on descriptions is rewrapped. Doing all of these together keeps declarations and definitions in matching shape.

I need to watch for edits that touch more than whitespace. Default arguments in `Version2Arguments` (`enabled`, `effective`, `needsStates`) must keep their values and order. The trace strings are left exactly as they are, including the existing "EnableConditionSource2" text, because a formatting pass is not the place to alter observable output. The lambda in `SubscriptionCount` keeps the same `!entry.expired()` predicate, and the `static_cast<std::size_t>` stays. Comment text must not be rewrapped in a way that changes its meaning, for example the comment above `Version2Arguments` and the result-code comment above `CreateEventSubscription`.

No new test is needed, since behaviour does not change. The existing event server and subscription tests should pass unchanged, including the attribute-description expectations and the unsupported-method checks. A second formatter run over these files should produce no further changes, and that is the real check that the job is complete. If the build has a format check, it should now be clean for these files. I will also compare the object code or at least build with warnings enabled to catch a stray token moved by hand.